The notice box drawn by TestComponent::paintNotice has its own hand-written styling: a translucent background fill, an accent border, and a hard-coded near-black or near-white text colour depending on the theme's light flag. Other labelled boxes get their look from the theme, so notices can drift out of step with them. Notices should take their box and text styling from the theme, so that changing the theme restyles them along with everything else.

Today paintNotice fills the box with the theme background at 0.9 alpha and draws a one-pixel rect in the accent colour. It then picks the text colour inline from theme->light, using 0xff141414 or 0xfff0f0f0. That duplicates decisions that belong to the theme. Any tweak to how labelled boxes look would have to be copied here by hand. I plan to delegate the box to a theme helper, paintLabelBox, passing the accent as the outline colour, and to take the text colour from a theme labelTextColour method. I prefer that over sharing a local lambda, because other components probably draw similar boxes and the theme is where that knowledge lives.

The theme still needs both methods. They should reproduce the current fill, border and text colours, unless a deliberate restyle is intended. The early return when the width is 12 or less, or when the box sits above the margin, stays as it is, and so does the fitted text inset by 6. A test should check that the notice colours match the theme helpers in both light and dark themes.